Today the host keeps calling an op's knob_changed for every change, even when the op has already answered 0 for that knob and has nothing to do with it. These calls are wasted work. An op should be able to decline further calls for a knob by answering 0, and opening the panel again should bring those calls back.

The header comment now says knob_changed's answer is only handed back to whoever made the change, and that it never stops later calls. Only the dispatch rules decide when the function runs. I want to add a fourth rule. A non-zero answer keeps the calls coming. A 0 answer stops calls for that knob until the panel opens again, while steps 1 and 2 still happen. The host's own two knobs, "showPanel" and "inputChange", always get sent. The answer is still handed back to the caller as well. A node whose answer depends on its state has to keep answering non-zero whenever a later change might concern it, and the comment must say so.

To track this, the node holds a set of declined knobs keyed by pointer, with wantsChangeCalls and declineChangeCalls beside it. setPanelOpen clears the set, and its comment should say so. The dispatch code probably needs to check the set and record 0 answers, including inside KnobChangeGroup flushes. Tests should pin four things. A 0 answer suppresses later calls for that knob only. Reopening the panel restores them. showPanel and inputChange are never suppressed. Steps 1 and 2 still run for a declined knob.